The code that reads JUCE's half-band polyphase IIR allpass coefficients, and the code that computes JUCE's fractional top-up delay to whole samples, are copied into the processor and into several vector oversampler tests. The copies can drift apart. Each should live in one place that the processor and tests share, so the tests check the same logic the pedal runs.

Right now vectorDesign() in the processor source has a local lambda. It calls designIIRLowpassHalfBandPolyphaseAllpassMethod, takes coefficients[0] from every direct-path section, and skips the first delayed-path section, which is the leading delay. It then mirrors Oversampling::updateDelayLine. The delay is one minus the fractional part of the latency. It becomes zero when approximately one, and gains a whole sample when under 0.618. The OtherDesignsRunAsJucesToo test carries its own copy of both pieces, and PedalDesignTableIsWhatJuceDesigns carries its own copy of the coefficient reading.

I'll put these on TorvaFuzzProcessor as two static members. One takes the up and down width and stopband and returns a fuzz::HalfBandDesign. The other takes a filter latency and returns the top-up. They need no instance, and tests can reach the class already. A free helper in the source file would stay hidden from the tests.

The skipped delayed-path section and the 0.618 and approximately-one edges must keep their current behaviour. The table test should go on comparing every path of PedalHalfBandDesign against the shared function's output.